The online scripts panel test that downloads a rated script checks only the cells it reads back. It never checks that the panel's item model keeps Qt's model contract while the library refreshes. Insert, reset or data-change notifications that go wrong during a refresh would pass unseen. The test should fail on any such violation.

Right now DownloadRatesAndProperties publishes a script as another user, rates it, runs ScriptLibraryRefresh, and then asserts on the row count and on cells such as colRating. If the model behind m_panel->Model() emits its begin and end signals out of order, reports a wrong rowCount partway through a reset, or returns inconsistent parents or indexes, those assertions could still pass, because they only look at the final state. Qt already provides QAbstractItemModelTester for exactly this. It hooks the model's signals and checks every structural change as it happens, so I don't need to write my own checks.

I construct the tester after the rating and before the refresh, so the refresh is the part being watched. I use FailureReportingMode::Fatal so that a contract violation aborts the test instead of only logging a warning. The test also needs the matching include. QAbstractItemModelTester lives in QtTest, so the test target probably has to link that module, and I should check that it does.